The GBK and wire-text helpers live under the networking headers, though they are plain text encoding with no networking in them. Their free functions also use capitalised names, unlike the rest of the code. Place them with text handling and give them the project's usual lower-camel names, so callers read consistently.

This file hashes new passwords, and for the mp hash it calls Md5Hex on the login before handing the result to the hasher. It gets that helper through net/WireText.h. WireText and Gbk hold only encoding helpers: MD5 hex, GBK URL escaping, date-to-seconds and leading-number parsing. None of that is networking, so keeping them under net/ is misleading. The capitalised names, EncodeGbkUrl, DateToSeconds and LeadingNumber among them, clash with the lower-camel free functions everywhere else, such as gbk::decode.

I am moving the headers to a text/ directory and renaming the functions to md5Hex, encodeGbkUrl, dateToSeconds and leadingNumber. I am not adding forwarding aliases, because every caller is in this project and a half-renamed API would linger.

Here the include moves into sorted order, and hashNewPasswords calls md5Hex. The behaviour stays the same. The tests in other files need their includes and calls updated too, and the build probably needs to list the relocated sources. The existing tests that compare the mp values and encoded forms are enough to confirm that nothing changed.